Without a compositor, the drawing overlay takes a still picture of the screen beneath it after the user folds the toolbar while drawing. It takes that picture after a short fixed delay. If the program underneath is slow to repaint the area the toolbar has just left, the picture still contains the toolbar, and that ghost toolbar stays visible behind the strokes. The picture should be taken only once the area under the toolbar has actually been repainted. A desktop that never repaints must not stall the overlay indefinitely. This should also hold at other screen scales.

Today showPaintWindow, when the overlay is not translucent and is visible, sets m_bTakingPicture, reshapes the window to show only its frame, and schedules a single shot after kPictureDelayMs. That shot calls takeScreenPicture, clears the flag, reshapes the window again and repaints. takeScreenPicture grabs the overlay's whole global rectangle from the screen. Nothing checks whether the windows below have painted in that time. A busy program can leave the toolbar's pixels on screen for longer than 150 ms, and they end up baked into m_screenPicture.

I want a check that the area has been uncovered, rather than a longer fixed delay. A longer delay would slow every fast desktop and still fail on a slower one. Before the window shape changes, I read back the toolbar's face from the screen: toolbarFaceRegion's bounding rect, mapped to global coordinates. That gives me what the area looked like while the toolbar covered it. After each delay I take the full picture and cut the same rectangle out of it. If that rectangle still looks mostly like the saved one, the desktop has not painted yet, so I schedule another look after kPictureDelayMs. A QDeadlineTimer set to kPictureWaitMs (3000 ms) caps the retries. After that I accept the picture and log that it keeps the toolbar. A frozen program below must not keep the overlay in frame-only mode forever.

The comparison goes into COverlayRules::stillShowsWhatLeft so it can be tested without a screen. It converts both images to RGB32 and counts identical pixels, returning true when more than half are unchanged. I use a majority rather than exact equality because a desktop may repaint part of the area and a cursor or clock may change a few pixels. I also want one stray changed pixel not to end the wait. Images of different sizes, or a null read-back, count as not the same place, so the loop ends instead of spinning.

Scale needs care. The grabbed picture is in device pixels, while mapToGlobal gives logical coordinates. I derive a ratio from m_screenPicture's width over the widget's width, scale the offset of the toolbar rectangle within the overlay by it, and copy a rectangle of m_toolbarAsShown's size, since that image was grabbed at the same scale. I factor the grab itself into grabScreenArea, which falls back to the primary screen and returns an empty image for an empty area, so both grabs share it. showPaintWindow must not start a second chain while one is running, so it now also requires !m_bTakingPicture. On completion I clear m_toolbarAsShown and then do the usual flag reset, reshape and update.

The header needs the new members, the QDeadlineTimer include and the two private functions. The rules class needs the declaration, with a comment giving the majority rule.

Tests should pin the rule: nothing or a quarter repainted still shows the toolbar, three quarters or all repainted does not, and a different size or an empty read-back gives false. In the integration test, the fake desktop can delay its expose handling by a configurable time. A "slow desktop" row with a one-second delay, alongside the two scale rows, should show that folding while drawing still leaves no toolbar in the picture. A scope guard resets the delay afterwards.